Reading a large load file is slow because the whole file is parsed on a single thread, even on machines with cores sitting idle. Big files should be read faster by parsing two parts of them at the same time. Callers must not be able to see any difference. They should get the same Table, with the same columns in the same order, or the same error message naming the same line, that a read in one piece would give. That has to hold for empty rows, columns that first appear late in the file, comments, and errors in the later part.

Right now a load file goes through one parser from start to end, reading it block by block. My plan for large regular files is to find the first "\nENDROW\n" past the middle and cut the file just after it. The first half reads up to the cut, with a limit on how much it may read, while a second thread reads from the cut with pread on a duplicated descriptor. I cut only at a row's end because that line closes a row wherever it sits among the rows, even inside a COMMENT. If it sits somewhere else, the first half reports the error at that line. I prefer that to cutting at an arbitrary newline, which would force me to resynchronise on some guess about the format. The second half starts with the first half's columns in their order, and its rows are appended afterwards. A column that first shows up after the cut, or an error in the second half, has to come out with the same message and line number as a sequential read.

Some things outside the parser have to change too. lod_error becomes thread_local, and the table code needs a way to copy columns and append rows. The block reader needs a read limit and a positional mode. Files below a threshold, or a process allowed only one CPU, keep the old path. I make that threshold a global so tests can set it to zero.

The test should build a file of a few hundred rows. Around the middle it puts a tricky piece: an empty row, a late column, comment lines that contain ENDROW, a line with no "=", a line that is too long, or a misplaced ENDHEADER. It then varies how the file ends and pads it with blank lines so the cut moves across those rows. Each text is read twice, once whole with load_split_min at SIZE_MAX and once split with it at 0, and the test asserts that the dumped table or the error matches. The fuzzer gets the same check.